Two places parse a listen address that may use port 0 (any free port), each with its own copy of the code, and the copies already differ: one trims whitespace first and the other does not. Both should accept the same forms and give the same reasons for rejecting input.

Right now this `ParseListen` handles the port-0 forms itself. Bare "0" means 127.0.0.1. For "host:0" it strips the brackets and maps "localhost" to LocalHost. Any other host must pass `setAddress`, or it fails with "--http \"text\": \"host\" is not an IP address". Everything else goes to `server::ParseListenAddress`, and that reason gets "--http " in front. Another `ParseListen` carries a near-copy of this. That copy trims the text and leaves off the prefix. The two copies already differ on whether the text is trimmed.

I'll put one parser in the server module, next to `ParseListenAddress`, that also takes port 0 and works on `std::string`. Then each caller only adds what is its own. Here that is the "--http " prefix, added in front of whatever reason comes back, so every error from this caller is worded the same way. The other caller returns the bare reason. I still need to decide whether the shared parser trims, since the two copies disagree on that.

A test on the shared parser should pin down these cases:
- "8080" gives a loopback address.
- "0" gives port 0 on loopback.
- "[::1]:0" gives LocalHostIPv6.
- "0.0.0.0:0" is not loopback.
- "nowhere:0" fails with the "is not an IP address" reason.
- An out-of-range port such as 70000 fails with a reason.